When the regions page opens, the mask image with the region numbers is copied into the left image view, even though the session already holds that mask and the view only reads it. For large masks this doubles the memory and costs a full copy every time the page opens. The view should show the session's mask directly, with no copy. What it shows must never change underneath it when the session later writes or replaces that image. Double-clicking a region must still pick the colour under the cursor.

Today TMImage can show a picture without copying it only when that picture is a shared TIEBitmap. It holds it in shared_, with sharedPixels_ as a descriptor built by Describe8Bit, and clears the own picture_ without raising the change event. Any other picture goes through SetPicture, which copies or moves it into picture_. The regions page therefore copies the session's mask with SetPicture(*mask). The session keeps named images as unique_ptrs, so it has no way to hand one out to be shared.

I am adding a second shared slot, sharedBitmap_, which holds a shared_ptr to a const TMBitmap, plus a ShowShared overload that takes one. I could convert the bitmap into a TIEBitmap and reuse the existing path, but that is a copy again. Since a TMBitmap already carries its own ISB, Shown() can just return sharedBitmap_->ISB(). The two shared slots must never both be set. A small ForgetShared clears shared_, sharedPixels_ and sharedBitmap_ together, and every entry point calls it first: SetPicture, both ShowShared overloads, and OwnPicture once it has taken a copy. I am also pulling the swap that keeps OnChange intact into a helper, because OwnPicture and both ShowShared overloads need to replace picture_ without firing the change event and then raise PictureChanged themselves where needed.

OwnPicture now runs when either slot is set. For a shared TIEBitmap it converts as before. For a shared TMBitmap it takes a plain copy. The empty-or-null case in the new overload falls back to SetPicture(TMBitmap()), the same as the TIEBitmap overload. ShowsShared becomes a pointer comparison against either slot and rejects null.

The view only reads, so the session has to keep a shared image from changing under it. Its mutable NamedImage copies the image first if the use count is above one, and StoreNamedImage writes in place only when the image is unshared. MaskDoubleClicked reads Picture(), which is now empty, so it has to read the mask from the document instead. The test should check three things: a shared image keeps its old pixels after writes made through the session, both in place and by storing anew. The session sees its new value. When the image is unshared, storing reuses the same object.